In the import dialog's table grid, double-clicking a cell does not always trigger the import action. It depends on how the grid handled the first click. The double-click should act on whatever cell is under the pointer, every time. Users pick a table this way, and a double-click that silently does nothing is confusing. Double-clicks on empty space should do nothing.

Right now the dialog relies on QTableWidget::cellDoubleClicked, connected to TabGridDblClick. That signal is emitted from the view's own mouse handling, and it depends on what the item view did with the press before it. Selection state, editing and focus changes from the first click can keep it from firing, or make it fire in a way I don't want. The dialog already installs an event filter on tab_grid_ for Return/Enter. The key events reach the widget itself, but mouse events go to the viewport. So I'll also install the filter on tab_grid_->viewport() and drop the signal connection. The signal could not fire anyway, since the filter consumes every double-click on the viewport.

In eventFilter, a MouseButtonDblClick on the viewport gets its cell from indexAt at the event's position, converted with toPoint. If the index is valid, I call TabGridDblClick with its row and column. I return true in either case, so the view never gets the double-click and can't start editing or add behaviour of its own. Double-clicks on blank area below the last row therefore do nothing. QMouseEvent needs its include. A test should double-click a cell and check the handler runs exactly once with that row and column, and that a double-click on empty viewport does nothing.